A newly created sticky note is not written to the note store until a later save runs, such as the one that happens when the user answers yes at the exit prompt. If the program ends some other way, the new note can be lost. Every new note should be saved as soon as it is made, whatever the user later answers to the exit question.

Today the main-window tests for the exit question and the exit entries create a Yellow sticky with the helper `createSticky`. Right after that, `storedNotes` reports 1, which is the welcome note alone. After the prompt it reports 2 when the user chose to exit and 1 when they did not, because only the exit path saves. Once creating a note writes it at once, those expectations are wrong. The write probably runs in the background, so the tests must call `waitForPendingSaves` before counting. After that the count is 2 at creation and stays 2 whatever the answer, and the test still checks the exit code and the prompt text.

The same shift reaches other tests. The control-panel close test now expects 2 whether the window hides or not. The tray test has to place the new note past the notes that earlier rows have already written. The old-deleted-notes test calls `saveStickies` before tearing down, the way a normal run ends. The test should pin down that the count is 2 at creation and again after either answer.